Tests of the rename engine have no easy way to check journalling and undo end to end. Today each test would have to set up a journal writer, run the rename, close the journal, read it back and drive undo against the folder by hand. We want a short shared path so that tests can run a rename with a journal, get back the journal exactly as the next start would read it, and then undo it in a real folder.

This header already offers runKept, which takes a RunRequest or a RunSpec and returns a Ran, but nothing in it touches journals or undo. I want two helpers next to runKept. One builds a writer with journalAt for a path, sets rq.journal to point at it and runs through runKept. Before reading the journal with readJournal, it has to replace the writer with a default JournalWriter. That probably flushes and closes the file, so the read sees what a later process would see and not a half-open file. I also expect journal.valid(), so a bad path shows up as a clear test failure and not as a confusing empty read. The other helper opens the folder with platform::FolderHandle::open, wraps its fd in UndoOnDisk and calls undoRun with the caller's UndoWatch, which defaults to a default UndoWatch.

The header needs to include folderondisk.h, undo.h and support/journalled.h. journalAt and readJournal probably live in that last one, and that needs a check. Tests built on these helpers should show that undo puts the original names back, and that the journal read back matches the run.